The RGGB picture assembly does more work per block than it needs to. It walks each column top to bottom, which goes against the memory layout. It also re-averages every scope-history column on every block. Decoding should get faster without changing the pictures or the histories it produces.

Right now assembleBlock loops over the block's columns one at a time. For each column it levels the rows from levelRowFirst to levelRowLast and then calls reconstructLines, interpolatePlanes and filterPlanes for that single column. A row's columns sit side by side in memory, so this per-column order strides badly. I'm changing the three private steps to take a first..last range of first-field columns and iterate row by row. The colour steps are clamped to min(last, fieldWidth) and skipped when the range is empty. The .cpp bodies need rewriting to match, and drawMonitorColumns should only run when keepMonitor_ is set.

updateScopeHistories averages all frameColumns on every block, yet a block changes only a few inputs. I'm adding a SettledColumns member, scopeInputs_, sized to frameColumns and shared by all three histories. It records the bit pattern of each column's upper and lower pilot values. When the input is unchanged and the last average left the column unchanged, the column is skipped. Keying on raw bits keeps NaN handling exact. A test should check that the pictures and all three histories come out identical to full recomputation.